Every start of the program currently loads comdlg32, shell32 and version.dll, plus everything comdlg32 pulls in, because the program imports functions from them directly. Yet these libraries serve only a few occasional actions: the file dialog, opening links, finding the backup folder, and reading program names for the current-default line. The start is slower and the process larger for nothing. The program should load these libraries only when one of those actions actually needs them. When a library or function cannot be had, the affected action should fail quietly or report an error, not stop the program.

Today the header declares a single DynamicFunctions struct that mixes the uxtheme.dll functions with SHDeleteKeyW from SHLWAPI.DLL. ThemeFunctions() and ShellFunctions() each return one of these, and each leaves half of the struct null. Each getter loads its library once and caches the result in a function-local static. Everything else from shell32, comdlg32 and version.dll is imported directly. Win32ProgramInfo::Description calls GetFileVersionInfoSizeW, GetFileVersionInfoW and VerQueryValueW by import, and OpenUserBackupFolder calls SHGetFolderPathW as soon as the folder object is built. So those DLLs are mapped before main runs, and the backup lookup happens at start-up.

The fix is to route those calls through the same run-time lookup already used for uxtheme. Adding more fields to one shared struct would make it worse: every getter would return a mostly-null struct, and callers could check the wrong field. So I am giving each library its own struct and getter: Uxtheme, Shlwapi, Shell32, Comdlg32 and Version. Each getter keeps the lazy static and the existing Resolver, and each loads its library at its first call. ShlwapiFunctions keeps delete_key_error, so DeleteKeyTree can still return the loader's reason. Comdlg32Functions needs the OPENFILENAMEW type, so the header has to include commdlg.h after windows-win32.h. clang-format must be kept from reordering it.

For callers, every function pointer may be null, and each caller needs a sensible fallback. Description returns an empty string unless all three version functions resolved. The backup folder becomes a wrapper that does its SHGetFolderPathW lookup on first use of Path, Save or Discard rather than at construction. If shell32 or the function is missing, it stands in HRESULT_FROM_WIN32(ERROR_PROC_NOT_FOUND). Then it takes the existing %APPDATA% fallback path with an ApiErrorText message. That call now casts the HRESULT explicitly to unsigned long. ScopedTheme and DeleteKeyTree only need renaming to the new getters. The file dialog's GetOpenFileNameW and the links' ShellExecuteW callers probably need the same treatment with null checks. I still need to check those sites, and to check that the build no longer links comdlg32, shell32 and version.lib, or the imports will stay.

One edge case: the lazy backup folder resolves only once, so a failed lookup is cached as the fallback disk for the rest of the process. That is the same outcome as before, just later.

Tests should pin down a few behaviours:
- Path, Save and Discard on the folder from OpenUserBackupFolder all go through one underlying folder, created once.
- Description returns empty rather than crashing when the version functions are absent.
- DeleteKeyTree still reports delete_key_error when SHDeleteKeyW is missing.

A check of the built executable's import table would confirm that the three DLLs are no longer imported.